The display check that reads QT_QPA_PLATFORM strips surrounding spaces and tabs with its own hand-written loops, duplicating trimming the project already does elsewhere. It should use the shared trimming so that whitespace handling stays consistent, while display detection behaves exactly as it does today.

Today DisplayAvailable takes the first entry of QT_QPA_PLATFORM. It cuts at ';' and then at ':', then trims spaces and tabs from both ends with two while loops on a string_view. After that, "offscreen", "minimal" and "minimalegl" mean there is no display. Any other non-empty name means there is one. An empty name falls back to DISPLAY or WAYLAND_DISPLAY. I want the trimming to come from the shared Trim in platform/text_encoding.h, called with " \t". I still need to confirm that it takes a string_view and strips those characters from both ends.

The cutting stays in a string_view, now named first. The trimmed result becomes a std::string named platform, so the comparisons against literals and the empty() check read the same. Declaring a variable named platform and initialising it with platform::Trim looks odd inside quiremark::gui. It still compiles, because lookup of a name before :: ignores variables. A test should pin down that " xcb :opt;wayland" counts as a display, "\toffscreen " does not, and an empty or all-blank value falls back to DISPLAY or WAYLAND_DISPLAY.